Under mpirun, ions are handed out across processes by one shared ticket counter. A thread that finds its batch empty can only stop and wait, so threads sit idle at every batch boundary until all processes reach the exchange. The processes need more state they can all read and update (completed ions, threads come to the exchange) so idle threads can start on the next batch and know when to stop.

Today Cluster has a single shared counter. Under MPI it lives on rank 0 and is advanced with MPI_Fetch_and_op through NextTicket. Without other processes it is localTickets_. IonWorkers::Follow makes every thread draw until it gets a ticket past the batch, so the processes stay in step. Nothing lets a thread learn how many ions are done across processes, or whether the other threads have reached the exchange. Without that, a thread that runs out of ions cannot safely move on to the next batch.

I'll add a Count enum with kDone and kArrived, and an Add(count, n) that returns the new total, where n = 0 is a read. It mirrors NextTicket: the window grows to three int64 slots at fixed offsets, n = 0 uses MPI_NO_OP, and the call takes the same mutex. Without other processes it falls back to a two-element local array. I'm choosing one window with more offsets over separate windows, because that reuses the lock_all epoch and the flush path.

A SharedCounts struct carries where an implant set starts (tickets, done, exchanges, threads) for the new OpenShared/FollowShared path. A test should pin down that Add returns running totals, that Add(c, 0) reads without changing anything, that the two counts stay independent, and that tickets are unaffected.